Two behaviours of folder-compare items have no tests. The first is what happens when both sides of the root item are deleted. The files on disk should go, and the children should be removed and reported to the window. The root itself should stay in place for the document that owns it, and no removal should be reported for it. The second is the set of readable names for item statuses, content results and difference flags. I want tests that fix both, so later refactors cannot quietly break root ownership or the text users see.

Deleting a normal item takes it out of its parent and tells the window with an ITEMMSG_REMOVE message. The root is different, because it has no parent and its document holds it. If a delete of both sides of the root also sent a remove message for the root, or detached it, the document could be left holding a dangling or half-torn-down item. So the case I want to pin is this. In a tree with only "L/f" on the left, compared by size, I call DeleteSides with SIDE_MASK_BOTH on the root. Afterwards the root should have neither side and no children, and the left folder should be gone from disk. The recorder should have received exactly one message: an ITEMMSG_REMOVE for the child, not for the root. I check the message count and the item pointer exactly, because an extra message or the wrong target is the regression I care about.

Reporting and the UI probably show the name helpers, so their exact strings matter. I cover every status, including "same path" with its space. I cover the none and error content results. For differences, I pass all six flags in a mixed order and expect the names back in a fixed canonical order: Type, LMTime, Size, Attributes, Version, CRC32. The listing order by itself shows nothing, because OR-ing the flags into one mask keeps no record of the order in which I list them. An empty mask should give an empty list.

I keep these tests in their own anonymous namespace after the FileOperations fixture, since they need no fixture. I still need to check that the recorder and these helpers can be reached from this test file.